Saving a QSO or rewriting the log makes the window read the whole log file back from disk just to refresh the list, even though the lines that were written are already in memory. We want the list refreshed from what was just written, without that second read.

Right now RewriteLogFile and SaveQso return only an IoStatus. On success, MainWindow::rewriteLog and saveEntry call LoadLogList, which reads the file again and builds the rows. The lines just handed to ReplaceFileAtomically are thrown away and then read back. I'll have both return a LinesResult that carries the changed lines, or an error with empty lines. I'll split LoadLogList so the row building sits in a listLog(lines) that the callers use directly. That is better than keeping the second read: the written lines are the file's contents. Still, an absent log (ENOENT) must still count as empty.

listLog has to handle the kMaxListedLines limit itself. It should clear the model and build the path message from LogFilePath, since there is no read path left. The benchmark SaveOneQso in this file must follow the new return type and call listLog. Tests should pin down that the returned lines match the file and that a failed replace returns an error with no lines.